While a batch of files is converting, the user cannot stop the whole batch at once. The busy state switches off every command except starting a conversion, so even pausing or stopping the current run is blocked. The user needs a "停止全部" command that ends the current file and skips the remaining files in the list. Pause and stop must stay usable while a run is in progress.

Today TActionStates::Effective returns false for every action while Busy_ is set, unless the name is "acConvert". That makes a running conversion impossible to pause or stop from the window. The busy rule is too blunt. It was meant to lock editing and settings during a run, not the run's own controls. A batch also needs one command that stops the current file and drops the rest of the queue, instead of the user stopping file by file.

I will widen the exception from a single name to a set of run commands: convert, pause, continue, stop and the new batch stop. Those commands still obey their Available and Enabled rules while busy, so once the run ends and stop is disabled, it really shows as off. I will add acStopBatch to the window's action list with caption "停止全部", the hint "停止当前文件和列表中其余的文件", and disabled at start. The GUI test needs that row, and the action count goes from 27 to 28. The ActionStates test should check that the run commands stay on when busy, that acPlay and acSetting stay off, and that stop goes off once it is disabled.